Several lines in the handle layout code run past the project's column limit, and the delay rules test table packs its cases in a way the formatter does not produce. Because of this, running the formatter over the project gives changes unrelated to any real edit. The code should match the formatter's output so format checks pass and diffs stay focused.

Two functions build the on-screen handle positions. LayoutLongHandles fills one HandlePlace per row, for six output rows or four input rows. LayoutShortHandles fills one per row for six rows. In the output branch and in LayoutShortHandles, each push_back holds a brace initializer that clamps the source into 0..3 and calls HandleLeft with the matching scale. The input loop puts its whole body on the for line. Those lines are too long for the configured width. I want to break them the way the formatter does: the initializer wraps onto its own continuation line, and the input loop body moves to the next line. Nothing about behaviour changes, because the clamp, the scale constants and the row counts all stay as they are.

In the DragMapsTheMouseToSteps test, the formatter puts the two short-scale cases onto one line. I'll accept that rather than fight it with format-off markers, since the table values stay the same. The existing tests should still pass unchanged. A clean format check is the real verification.